The user-manual test reruns its rows that use the system's own launcher in a child of itself on X11 under xvfb-run, one row after another, giving each up to 40 s. When a child hangs, the rows together can outlast the test's own time-out. Ending a hung child also leaves Xvfb and the test program running, and leaves a display lock file, a socket and xvfb-run's temporary folder in /tmp. I want these rows to finish well within the time-out, and a hung row to be ended and named. Nothing it started should be left running or lying in /tmp.

Today rerunOnX11 starts xvfb-run with the current row's name. It reads the merged output through a pipe and waits up to 40 s. If the child has not finished by then, it calls kill() on that one process. That signal reaches only xvfb-run. Xvfb and the test program it launched keep running, and Xvfb never gets the chance to remove its /tmp/.X<n>-lock file and its socket. xvfb-run's own temporary folder and authority file also stay in /tmp. The rows run strictly one after another: two functions each with two system rows. So a single slow row, and certainly two, takes the run past the 60 s the test is allowed.

For the time, I want all the X11 children started together, the first time such a row is checked. They share one deadline of 30 s, well inside the 60 s. Each row then waits only for its own child, up to whatever remains of that deadline, and a child that already ended while an earlier row ran needs no wait. To make this possible, the row tags have to be known before the data functions run. I therefore move them into one shared table, which rows() also uses, so the tags cannot drift apart. With several children running at once and only one being waited on, pipe output could fill up and stall a child. So each child writes to a file in a folder of its own, and reads from the null device.

For the cleanup, I put each xvfb-run in a session of its own with setsid in the child process modifier, so the session id is xvfb-run's pid. Killing the whole process group catches Xvfb, the test program and whatever those start. I send SIGTERM first, so that Xvfb removes its lock and socket. Then I poll /proc until no member of the session remains, leaving out zombies since they no longer run, for a short grace period. Only after that do I send SIGKILL. QProcess::kill alone cannot reach the grandchildren, which is why it is not enough.

Passing -f with a path in the test's temporary folder keeps xvfb-run from making its own authority folder. Setting TMPDIR to that folder catches its other temporary files. A QTemporaryDir owned by the test holds all of this and goes away with it.

Edge cases follow from this design. When one row is chosen on the command line, all children still start but only one is checked. A cleanupTestCase slot has to end the rest, and the destructor ends anything left as well. If xvfb-run is missing, the error is stored in each child and reported per row. A deadline that has already passed must clamp to 0 ms rather than go negative. Each row must still confirm that its own PASS line appears in the child's output, so a skipped row or the wrong row cannot count as passed.

A test should pin down the cleanup itself. It runs "sleep 60" as the command and waits until sleep shows up in the session. It then finds Xvfb and reads its display from /proc/<pid>/cmdline, and checks that the lock file exists. It calls wait with an already expired deadline and expects a failure message starting with "it did not end in time". Afterwards, no session member may remain running, and both the lock file and the socket must be gone.